Several tests that need a password-protected database write the Jet 4 password into page 0 on their own. Each one copies the same steps: unmask the header, XOR the UCS-2 text with the creation-date mask, mask the header again. The Jet 3 case writes the clear text a separate way. I want the library itself to store a database password the way the engine does for both layouts, so tests stop duplicating encoding details that can drift apart.

Right now the dump test, the DAO objects test and the header tests each build the password field themselves. They take `ToggleHeaderMask`, get `PasswordMask` from the creation date at `kJet4CreationDateOffset`, pad the UTF-16 text to `passwordLength`, XOR it with `mask[i % 4]` at `kPasswordOffset`, and mask the header again. The Jet 3 test instead copies raw code-page bytes in without padding. I'll add one library routine that takes the layout, the stored page 0 and the already encoded bytes. It checks that the page is complete, unmasks, pads to the field size and applies the XOR only when `IsJet4()` holds, then writes and re-masks. Callers encode first, with `TextCodec::EncodeName` or `Utf8ToUtf16Le`, so the routine never decides on a charset. Encoding inside it would tie it to a code page.

The dump test and the DAO test shrink to a single call using `kJet4PageSize`. The header tests switch to a layout-generic `WithPassword` helper. The Jet 3 test should check the stored bytes after unmasking: they must be "k\xE4se" plus a zero pad byte, which confirms the clear code-page form. The existing match and mismatch checks stay as they are.